When another program already holds the analyzer's serial port, either through a UUCP lock file or just by having the device open, turning on polling in the main form should fail cleanly. No poll should reach the analyzer, and one error box should name the program and its process number so the user knows what to close. The port layer already tests this. What is missing is a check at the form level, against the analyzer emulator, that the user actually sees that message.

The port-open tests already prove that a plain reader holding a pty and a live UUCP lock are both reported as Busy, with the holder named. They do this with a private TChild class in their own file. That class forks, optionally opens a device onto stdin, and execs cat. Its Ready(Device) polls /proc until the child is cat and, if asked, holds the device. I want the same kind of child in the form polling tests, so I'll move it into a shared TChildProcess. That class keeps the device it was given, so Ready() takes no argument. The existing port tests switch to it, and their signal.h and sys/wait.h includes go away with the class.

The new form test opens a PtyAnalyzer and works out the lock path with UucpLockPath and the system lock dir from TSerialSystemPaths. It runs the scenario twice. The first pass uses a child that holds the device open. The second uses a bare child whose pid goes, in HDB form, into a lock file. The system lock folder may not be writable in a test environment, so when writing the lock fails the test should skip rather than fail. On each pass I clear Script->Calls, create the form, start polling, and wait until FixMeas1 is no longer active. Then I remove the lock file, before the error assertions can abort the pass, so the next run isn't left with a stale lock.

The test should pin down exactly one error, with the full text. That text is the header line followed by the Busy line naming cat and the child's pid. No parenthesised device appears, probably because the analyzer's port name is already the device path; the message tests show that case the same way. After both passes, analyzer.Fetches() must still be zero, showing that nothing was ever sent.